The ratio rejection rule is written twice, once in the single-input recognizer and once in the codebook set's Tani, and each copy has its own loop for finding the best score of a different word. These copies can drift apart. The rule should live in one place, be testable on its own, and give the same answers in both callers.

Right now TekTani takes the winner's word and scans t.puanlar for the smallest score whose SonucSozu differs. It rejects when that value is finite and the winner's score is not strictly below red × that value. KITAP_KUMESI::Tani runs the same loop to fill s.ikinci and repeats the same condition. I'm moving both into the file that already holds EnYakinKitap. The first helper returns the best score of another word given the winner's index, and returns infinity when the index is out of range. The second helper applies the ratio check. Tani also reports ikinci, so keeping these as two functions rather than one fused "reject?" call lets it reuse the value.

Some edge cases need care. Words are compared as whole strings, so "ab" does not match "a". NaN scores never win the less-than comparison. An infinite second-best never causes a rejection, and red ≤ 0 disables the rule. The esik check in Tani stays separate. Both helpers need declarations in the header, and since SonucSozu is defined after them, it probably needs a look that it's declared there too. The tests should pin down that prefixes count as different words, NaN and infinity are skipped, a same-word-only list gives infinity, an index of -1 gives infinity, and the boundary is strict, so 1.5 against 0.5 × 3 is rejected.